An ASCII STL whose first line is a bare "solid" with no name after it (for example "solid" followed by a CRLF) is not recognised as STL by content detection. It falls through to another format and fails to load. Such files are valid and common, so detection should accept them. The header comment should describe the rule accurately.

Today looksLikeAsciiStl lowercases the first 4096 bytes and skips leading whitespace. It then requires the literal "solid " with a trailing space, and a "facet" somewhere after it. A file that starts "solid\r\n" or "solid\n" has no space after the keyword, so it is rejected, even though the name is optional. I'll match the five letters "solid" and then require that the next character exists and is either a blank or a newline. I take the blank test from detail::isBlank, which probably covers space, tab and carriage return, but I still need to check that. Dropping the separator check altogether would also accept things like "solidworks", so I keep a boundary check. The bound check solid + 5 < head.size() keeps the index valid.

The header comment for formatOfContent needs the same wording, "solid" and a blank, so it matches the code. The detection test should include "solid\r\nfacet normal 0 0 1\n" and expect Stl. The existing named case should still pass.